The close box already asks for confirmation while the new firmware image is being written, because stopping at that point leaves the ESC with an incomplete firmware. Pressing Abort (the Connect button during a job) does the same damage but stops the write at once, with no warning. Abort should ask the same question first, with No as the default, and answering No should change nothing.

Today the frame's header declares CloseMayStopTheImage, and only the close-window handler uses it. It returns true once the close has begun or when m_imageAtRisk is false. Otherwise it asks AskToCloseDuringTheImage, and m_askingToClose keeps a second click from opening another box. OnButtonConnectClicked has no such check, so an Abort during the image goes straight through. I don't want to copy the guard into the button handler. Instead I'll generalize it into MayStopTheImage taking an ImageStop (Close or Abort), rename the flag to m_askingToStop, and let the notice helper change only its wording: "abort" instead of "close", and a caption of "Abort the update". ImageStop lives in UpdateNotices.h, so the header includes it and the forward declaration it no longer needs can go.

There is one edge case. The question is modal, so the write may end while it is open. If m_cmd is 0 after a Yes, the click must neither abort nor start a connect. The existing abort test now has to answer Yes and expect two boxes, the question first. The close-question cases should gain Abort variants to pin down that the question appears only while the image is at risk, and that after No the file name stays unchanged.